The scripted HTTP test server cannot act as a server that resets connections. It can only close them cleanly or answer them. Tests need to check that a downloader reports a connection reset at once, after one attempt, with a reason saying the server reset the connection, and not as a stall after many retries. The server needs a behaviour that reads each request and then resets its connection without answering.

Right now, Serve loops over ServeOne until it returns false. It then always calls shutdown(SHUT_RDWR) and close, so the peer sees an orderly end of stream. No setting in ScriptedBehaviour can make the peer see a reset instead. I am adding a resetOnRequest flag. ServeOne still reads the request head, records it in requests_ and bumps requestCount_, so tests can count requests. Then it returns false without answering.

ServeOne decides, but Serve closes the socket. So I pass a bool& reset out of ServeOne rather than closing inside it, which keeps a single place that ends a connection. When reset is set, Serve skips shutdown, because a shutdown would send a FIN first. It sets SO_LINGER to on with a zero timeout, and then close sends a RST. The header declaration and comment need the new parameter too. The tests should check three things: the failure reason is "[host:port] reset the connection", the download is flagged unreachable, and the resetting server records exactly one request in total.